Two test fixtures, the frame render test and the display range test, each carry an identical copy of the code that sizes a FrameStore and fills every pixel with one value. I want one shared test helper for this instead, so the fill logic lives in one place and later fixtures can reuse it without copying it a third time.

Today FrameRenderTest::Frame and DisplayRangeTest::Frame do the same thing. Each sets store_.Naxis1 and store_.Naxis2 to the requested width and height, then loops with rows outer and columns inner, writing the fill value through store_.Pixel(x, y). The duplication is pure copy-paste, and if FrameStore's layout or its Pixel accessor ever changes, both copies need the same edit. I'll move the body into a free function under tests/support that takes the store, width, height and fill, and keep each fixture's Frame as a one-line forwarder. Keeping Frame means none of the existing test bodies change.

The helper has to do exactly what the loops did: set both dimensions before any pixel write, because Pixel probably indexes using Naxis1. It must also leave PixelMin and PixelMax alone, since the display range test's Extremes sets those separately. Both fixtures then need the new support header included. The current tests passing unchanged is the real check that behaviour is preserved. A small direct test of the helper, filling a few sizes and reading back every pixel and both dimensions, would be cheap to add.